When the program asks for the clip folder, the answer has 50 columns, but a longer answer is not rejected. What happens to it today still needs a look. It may be cut to its first 50 columns and then act on a folder the user never named. Names in non-Latin letters may also be measured in bytes rather than characters. The program should refuse an answer longer than 50 characters and leave that shorter folder alone. It should accept a full 50-letter Cyrillic name and ignore blanks after the name. On Windows, it should also accept a folder pasted from Explorer's "Copy as path", which arrives in double quotes.

The folder answer is probably read today through Channels::field_input with a width of 50. A fixed field gives no sign that the line ran past it, so overflow cannot be told apart from a name that really ends at column 50. I plan to read the whole line with a line-reading call and then judge the answer myself. I will strip trailing blanks, count characters rather than bytes, and refuse anything longer than 50. I could have widened the field instead, but any fixed width has the same blind spot. On quotes, I will strip a surrounding pair only where no file name can hold a double quote, which is Windows. Elsewhere a quote is a legitimate part of a name, and removing it could point at a different folder. names_may_hold_double_quotes expresses that split.

The whole-run tests should pin several things down. Fifty "Д" letters must name a folder that gets used. The same fifty plus an "x" must end the run with exit code 0 and no folder created. Clips followed by 60 blanks must work like Clips. The quoted answer must work when the run goes through runs_through_launcher(), which probably means Windows; otherwise it ends with no folder. The too-long case still prints the "then ENTER" prompt without "DONE" but leaves no list.txt, so the listing rule needs an exception for it.